The singles and tag finish steps of the booking wizard each carry their own copy of the same logic. It picks the finish list by whether the match result has a winner, then preselects the first entry when the list is non-empty. Each also declares its own winner name field. Any fix to how the finish list is chosen has to be made twice and can drift between the two. I want that shared behaviour in one place, with both steps working exactly as they do now.

Right now frmBook1vs1Finish and frmBook2vs2Finish both derive directly from CodeStep and override fill_lists with identical bodies. Each body checks match_rec.winner_id != 0, calls the private fill_win_finishes or fill_draw_finishes, and then calls set_list_index(0) on main_list() if list_count() is above zero. Both classes also hold a private winner_name string. The tag step additionally keeps partner_name, and each step has its own checks: sick_bump_check for singles, same_run_in_check for tag, and loser_refusal_check in both.

I'll put an intermediate FinishStep between CodeStep and the two forms. It inherits CodeStep's constructor and implements fill_lists once. It declares fill_win_finishes and fill_draw_finishes as protected pure virtuals and owns winner_name. The two forms then derive from it, move those two fillers from private to protected overrides, and drop their own fill_lists and winner_name. Their constructors switch their base initializer to FinishStep with the same name, title and control rows.

I'm not merging the fillers or the checks. Their contents differ, and loser_refusal_check, though it has the same name in both, probably differs in detail too. A free helper could replace the base class, but it would still need to reach the per-form fillers, so virtual hooks fit better.

Behaviour shouldn't change. A test should pin that a nonzero winner_id gives the win list and zero gives the draw list for each form. It should also check that the first item is selected only when the list isn't empty.